When a dialog's standard button, such as OK, is disabled, its icon still shows in full colour, so it looks clickable even though it isn't. Disabled dialog buttons should show their icon in grey, and the colour icon should come back as soon as the button is enabled again. That way the button's state is clear at a glance.

Right now DialogButton calls SetIcons(icon) once, when the button is created. Nothing changes the image after that, so toggling enabled leaves the colour icon in place. CIconButton can already make a greyed image through DeriveImage with kGreyImage. The missing piece is reacting to the enabled state. Callers enable and disable these buttons all over with plain setEnabled, so making them swap icons themselves isn't realistic. I'll attach a small QObject child to the button that installs itself as an event filter and listens for QEvent::EnabledChange. It loads the colour image from QXIconSet::Image once and derives the grey copy once, so later toggles don't redo the work. It applies the right image straight away, which covers a button that starts out disabled. The filter returns false so the button still handles the event as before. Because the button is its parent, the filter is deleted along with it.

A test should create an OK button, disable it, and check that the centre pixel is grey (red equals green) and differs from the colour version. Then it should re-enable the button and check the image matches the original exactly. It's probably worth a look at whether any caller sets icons on these buttons after creation, since that would be overwritten on the next enabled change.